When an administrator is changed into a common user in the user dialog, the change is saved even if he has no permissions. He then signs in and can do nothing. The dialog should refuse to save until he has permissions in both the income/expense chart and the accounts chart, asking for them as it does for a new common user. Permissions he already had should count. Two smaller fixes are also wanted. The type list should turn yellow while it has the focus, like the text boxes. Text pasted into the name and login should be stored in capitals, as typed text is.

Today the edit dialog checks one thing when the type drops from administrator to common: whether he is the last active administrator. It refuses only in that case. Otherwise `cmdOK_Click` saves the new type no matter what sits in the permission tables. A new common user is already asked for permissions in both charts, so the gap is only on edit. For an existing user, though, the check has to read what is already stored, not only what was assigned in this session. IVO, who has one row in each chart, must go through with no prompt.

I want the order of checks pinned down. The last-administrator refusal comes first. In that case exactly one message appears and no permission editor is involved, so I assert `s.shown().size()` is 1 there. After that, the missing receitas/despesas permissions are reported before the missing contas ones. Each message is a plain `vbOKOnly` box. The dialog stays loaded, the focus lands on the button that fixes the problem (`cmdPermMov`, then `cmdPermContas`), and `Tipo` stays 1 in the table until the last step. I drive this with a small table of steps. Each step optionally runs one editor with "Tudo" on the first level, then presses OK and checks the message text and focus. After success I check what sign-in needs: a nonzero permission count, and level 3 on "001" and "003". This confirms the editor's choices really reached the tables and were not just counted.

The existing test for the last active administrator has to change with this. There, an inactive administrator and later user 1 both become common users. Under the new rule they would be stopped at the first prompt. So each now gets both editors scripted before OK. The same applies in the user-list test that turns a new user into a common one through the dialog.

For the type list, I would rather check the result than how it is styled. I grab the combo box and sample a pixel a third of the way across, at mid-height, before focus, during focus and after it. During focus the sample should be yellowish: red and green above 200, blue below 120. After focus-out it must match the first sample exactly, so the old look comes back and no leftover tint stays. I send the focus events by hand because a headless run may not give the window real focus.

For paste, the typed path probably uppercases key by key, so Ctrl+V slips past it. The test pastes through the clipboard with a real Ctrl+V key event into `txtNome` and `txtIdLogin`. It then saves and reads the row back, answering no to the dialog's follow-up question. The name keeps its quotes and accents and only changes case ("MARIA \"MÃE\""), which also covers non-ASCII lowercase. The login screen gets a matching paste test for both of its boxes. Whatever widget-level fix I choose, it should cover editing paths other than key presses.

Edge cases to keep in mind. An inactive administrator made common goes through the same permission requirement. A user with permissions in only one chart should be asked only for the other. The refusal messages must never persist the type change, which is why I check `Tipo` before every OK.